When a result box on the main conversion window is too narrow for its value, the whole value is supposed to appear as the box's tooltip, which a screen reader also reads as the box's description. Today this fails at the edges. A value clipped by only a pixel or two can get no tooltip, depending on the number format and the desktop's font size. A box can also keep the tooltip of an earlier, longer value. Every clipped value should be available whole, in every locale and at the usual font sizes, and a tooltip should never describe a value that is no longer shown.

In `calculate_and_enter_agree`, the check on the accessible description decides whether a value fits by comparing `fontMetrics().horizontalAdvance(shown)` with `contentsRect().width()`. It then expects the description to be the value when the text is wider, and empty otherwise. That is the same kind of arithmetic the window probably uses to set the tooltip. A check built that way agrees with the code it tests instead of with what the user sees. A line edit draws its text inside margins beyond the contents rect, and a fractional point size such as 8.25 gives an integer advance that can be off by a fraction of a pixel. So a value the box clips by a pixel counts as fitting, and nothing catches it.

The judge of "cut" should be the drawing itself. I grab the box, scan from the right inside its frame (columns from `width() - 4` down to 3, rows 3 to `height() - 3`), and take the rightmost column that differs from the palette's Base colour. I compare that column with the one from a copy of the box four times as wide. The copy has the same text, font, palette, background fill and read-only state, and its cursor is at 0. If the wide copy inks further right, the real box cut something. This holds whatever margins, font hinting or locale separators are involved. The earlier test already relies on the box being scrolled to its start, so the copy's cursor is set to match.

The old description check comes out of `calculate_and_enter_agree`, and its comment is trimmed, so that test covers only the button, the keys and the messages. A dedicated test takes over the tooltip rule. It runs across en_US, fr_FR and de_CH, whose grouping and decimal signs differ in width, and across desktop faces of 7.75, 8, 8.25 and 8.5 points applied to every unit box. For each setting it enters amounts starting at 7.3e6 and divides by -2.3 until the magnitude is 1 or less. That sweeps widths from millions down through small values of both signs, so values land on either side of each box's edge. A cut value must be heard exactly as its text. Any non-empty description must equal the current text, which rules out a stale tooltip from the previous amount. A value drawn whole may have an empty description or its own text, and I leave that permissive.

The test counts cut cases and asserts that there is at least one. Without that, a change of box widths or fonts could make the test pass without testing anything. It collects every fault, naming the box, its text, whether it was whole or cut, and what was heard, then reports them together. The default locale is restored to `kEnglish` at the end.

On the production side, the code that sets each result box's tooltip probably needs to decide fit the same way the drawing does. That means using the text's real drawable width after margins, at fractional precision. It also needs to clear the tooltip whenever a value fits. I still need to look at where that decision is made. The label-height fix elsewhere already moves to `QFontMetricsF` with a ceiling for the same fractional-pixel reason.

The test pins down the behaviour that matters: a cut value, by any margin, is available whole to a pointer and a screen reader, and no box describes a value it no longer shows.